Every received RTMP message goes through a header probe, zvrt_rtmp_get_header_info, that heap-allocates scratch state on each call. The AMF value decoder also regrows its node, item and field arrays several times for ordinary small calls. On top of that, decoding a response probes the header separately and then decodes, which scans the same chunks twice. The receive path should do less allocation and less repeated work, and the probe must return the same results and errors as it does now. Hostile server bytes must still fail cleanly without changing the receive state.

Right now zvrt_rtmp_get_header_info replays the incoming chunks against copies of the chunk-stream headers. The copies live in a std::map named overlay, and a second std::map, firstHeaders, records the header length of the chunk that began each message. The lookup lambda returns the overlay copy if there is one. Otherwise it checks the ZVRT_MAX_CHUNK_STREAMS limit against table->streams.size() plus overlay.size(), then copies the table's header or a blank StreamHeader into the overlay. After each chunk that does not complete a message, the loop counts pending streams and refuses the input above ZVRT_MAX_PENDING_STREAMS. Each call therefore makes a map node for every stream it touches, and it runs for every message.

Those entries are few. Once the probe meets a completing chunk it returns. Until then, every stream it touched holds a message still being received, and the pending check caps that count at ZVRT_MAX_PENDING_STREAMS. So the touched set is at most that many streams, plus the one the next chunk touches, plus a small margin. I'll use a fixed array of ZVRT_MAX_PENDING_STREAMS + 2 entries, each holding the csid, the header copy and its firstHeader, with a linear find. At that size a linear scan costs less than map lookups. A small_vector or a reserved std::vector would also work, but they still allocate or grow. The fixed bound follows directly from the pending rule, so a fixed array is enough.

Edge cases. If the array is ever full, lookup returns nullptr, the same way it does when the chunk-stream limit is hit, so parseChunk fails instead of writing past the end. The existing limit check stays the same, with touchedCount taking the place of overlay.size(). firstHeader starts at 0 when an entry is created. That matches the old fallback when a message completes in this call but began in an earlier one. After parseChunk succeeds, find(r.csid) should never be null, because parseChunk must have looked that csid up. I should still confirm that parseChunk always calls lookup before it reports success. Streams counted as pending from the table are those whose csid is not touched, which is the same rule as before.

For decodeValues, reserving a small number of nodes, items and fields up front means one allocation each for typical calls. The decoded result does not change.

In decodeResponse, the separate zvrt_rtmp_get_header_info call duplicates work, provided zvrt_rtmp_decode validates the header and checks that the message is complete before it touches receive state. That is probably so, but it needs a look before I drop the probe there. The error message then comes from zvrt_record_error in one place. I also want to check that the test message generator still yields totals within the 100..300 bytes its comment promises.

Tests should cover hostile server bytes. An absurd message length and a compressed header on an unknown stream should make the read fail. Set-chunk-size messages of 0 and 2^31 should read successfully but make decodeResponse throw, and the chunk size should stay at 128 afterwards. The existing handshake tests should keep passing, which shows the probe's results are unchanged for normal traffic.